After opening a scene, dropping files or importing an OBJ, the model is often off-screen or badly framed, and there is no quick way to bring it back. Every view, flat and perspective, should have a "Cadrer tout" command, reachable from its popup menu and with the F key. It should frame the whole model in all views and restore the camera's starting direction. Mouse navigation should also work in both kinds of view.

Today the orthographic view's WM_KEYDOWN asks FindViewKey for a row, and that lookup is hardwired to CommandSource::FlatView. The perspective view has no table keys at all. Its WM_KEYDOWN falls straight into the WM_SYSKEYDOWN case and PerspectiveKey. To give the perspective popup an F key, I generalise the lookup to FindKey(source, key) instead of writing a second perspective-only finder. That means the same key may belong to different sources, so a key only has to be unique per source. The undo-parts code that reads FlatView keys changes to the new call. In the perspective view, a matched row runs and breaks, and an unmatched key falls through to the old PerspectiveKey path, so existing keys keep working.

Navigation gets its own header, and each view's input hands messages to it first, returning early if it consumed them. The load paths also need a hook, so that framing after a load is noted. The table test should now check that each key is unique per source and that FindKey returns its row. It should also check that 'Z' still finds nothing in the flat views.